Today torch's thread count is settled once, just before the first forward passes of the sanity check, by calling the training job's take_threads hook if it has one. Nothing then re-checks it before the training-loop check or before the export of the reference model. Nothing measures whether this model actually runs faster with more threads. The run may therefore keep a thread count that doesn't suit the model or the moment. It should take threads before each of these stages, and it should measure whether a pass of the reference model benefits from threads. That way the search runs with a count that fits.

At present, sanity_check looks up `take_threads` on `d.training` and calls it if it is not None. It does this after the configuration, model and data have been accepted and before "Trying forward passes on training data...". That is the only point where threads are taken. The interface validation (`validate_interface`) runs only when the training source is zorvat. It and the export of the reference model in showtime inherit whatever was set earlier. No step compares one thread against many for the actual model. The count is therefore a guess that is fixed before anything about the model's speed is known.

I want the thread decision to belong to the framework rather than to an optional attribute of the training module. I'll use a `run_threads` helper. `run_threads::before(framework, stage)` is called with a stage label at each point where work starts: the checks of the model and the data, the training-loop check, and the export of the reference model. The label probably lets the helper report or log which stage took the threads. I'm not wiring more take_threads-style calls, because that scatters the policy across callers and keeps it tied to the training object.

For the measurement I add `weigh_threads` in showtime, right after the sanity check. That is the point where the loader has just been exercised and the model is known to run. It asks `run_threads::of(framework)` for the run's thread object and returns quietly if that is None. It also returns quietly if the data splits have no "train" entry or the loader lacks `sample_random_forward`. Otherwise it hands `weigh` a callable that performs one random forward pass of the native model with `batch_size` None, so the loader's own batch is used, on the configured device. Timing on one thread against the free cores is then up to `weigh`. I capture the loader, native model and device by value in the lambda, so the callable doesn't depend on locals that may go out of scope. The pass runs on the reference model itself, not on the clone that the sanity check receives. That seems fine for a forward-only timing, but it's worth confirming that `sample_random_forward` doesn't alter the model.

Other places still need a look. I must confirm that the `framework` variable inside sanity_check refers to the same object as `self.attr(PYX_ID(framework))`. I also need to check whether `take_threads` on the training module is still used elsewhere or can go. The `run_threads.hpp` header needs to exist with `before` and `of`. Tests should pin down several things. Threads must never be taken for a run that sanity_check refuses before its first pass. `before` must be called once per stage, with the stage text. `weigh_threads` must skip cleanly when there is no thread object, no train split, or no `sample_random_forward`. And when it does run, the callable it passes must perform exactly one forward pass with the configured device.